The simulated Windows layer can't be used from more than one thread. Tests that start worker threads, for example to post messages to a window or to swap window procedures from another thread, race on the shared process state. They also see each other's last error, because GetLastError and SetLastError read and write one value for the whole process.

Every simulated function should be callable from several threads at once, the way the real platform is. A window procedure that calls back in on the same thread must not block. Each thread should keep its own last error.

Other areas, such as window ownership checks, also need to learn the calling thread's id without a logged GetCurrentThreadId call showing up in the test's call record.

Today `ProcessState` holds `lastError` next to the command line, debug output and message-box records. `GetLastError` and `SetLastError` just read and write that field. `GetCurrentThreadId` hands out ids from a static atomic counter through a function-local `thread_local`, so the ids are already per thread. Nothing else is guarded: every other function goes through `EnterCall` and then touches `State()` freely. Two threads calling `OutputDebugStringA` at once would both `emplace_back` into the same vectors with no synchronisation.

The last error is the simplest part. On Windows it belongs to the thread, so I am moving it out of `ProcessState` into a `thread_local DWORD`. `GetLastError` and `SetLastError` then touch no shared state and need no lock. `ResetProcess` has to clear it alongside rebuilding the state. That only clears the calling thread's copy, which is fine as long as tests reset from the main thread between cases, but it is worth remembering.

For the shared state I want a single process-wide lock that every simulated function holds for its whole call. I considered a lock per area, for windows, dialogs, text conversion and so on. But functions cross areas: `CreateWindowExA` probably calls the window procedure, which may call `MessageBoxA` or `OutputDebugStringA`. Separate locks would invite lock-order trouble. One coarse lock matches how the tests use the simulator.

The lock must be a recursive mutex. A window procedure or dialog procedure invoked under the lock calls back into the API on the same thread, and a plain mutex would deadlock there. I am wrapping it in a small RAII class declared in the detail header, with copying deleted, so each entry point takes it with one line. The mutex itself lives behind a function-local static, which avoids static-initialisation-order trouble with the reset hooks registered at startup. In `FormatMessageW` and `MessageBoxA` I take the lock before `EnterCall`, since the failure path calls `SetLastError`, and that is harmless either way now.

The thread-id logic moves into a detail `CurrentThreadId` that does no logging. Window code can then ask who owns a window, for example so that `DestroyWindow` refuses a handle created on another thread, without appending a spurious `GetCurrentThreadId` entry to the call log. `GetCurrentThreadId` itself becomes a thin wrapper: it gets the id, takes the lock, calls `EnterCall` and returns. The same lock line goes into every other entry point in this file. The other areas need it too: the window, dialog and text-conversion functions, plus the new posting and peeking functions. Each of those still needs a look to confirm none is missed.

Tests should pin down several things:
- Two threads that set different last errors each read back their own value.
- Many threads writing debug output concurrently end up with every string recorded.
- A window procedure that calls back into the API from inside a simulated call completes rather than hanging.
- `GetCurrentThreadId` still appears in the call log and gives distinct non-zero ids per thread.
- Internal uses of the thread id add no log entries.
- A reset leaves the calling thread's last error at zero.